When a few ROM images in a large catalogue are read again, the watcher rebuilds the whole games list. It merges a copy of its own list, compares the result with what it had, and sends the full list to the window, which replaces every line. With many games this copying, and reading every path to test whether it was replaced, costs far more than the change deserves. A change of a few images should cost little more than one pass over the list, done on the list the window already holds.

Today mergeCatalogue takes the sorted list by const reference and returns a new one. Each kept entry is copied into merged, and unless replacedPaths is empty, each entry's relativePath is looked up in the set. That hashes every path, so it touches string data spread all over memory. The watcher also keeps its own m_games copy, merges into it, compares it with the old list in showGames, and emits gamesChanged with the whole list. The window then resets its model from that copy. I want a single list, owned by the games list, changed in place.

So mergeCatalogue takes sorted by non-const reference and moves the kept entries out instead of copying them. The upper_bound searches still compare entries of sorted that are not yet moved, because entries are only moved as from passes them. Before the full lookup I screen by length. I build a vector<bool> indexed by the lengths of the replaced paths, and only an entry whose length is marked gets hashed. The size lives next to the string header, so the screen mostly stays in the list's own memory. If replacedPaths is empty the vector is empty and nothing is looked up, which keeps the old shortcut. Sorting a merged copy would be simpler, but it costs n log n and copies the list.

Elsewhere, CatalogueWatch drops m_games and showGames. It emits imagesReadAgain with the paths and entries, or gamesScanned after a whole scan. GamesList gains mergeEntries on top of a shared changeKeepingPlace, and MainForm handles an empty list after the merge. Tests should check that the result equals sorting everything, covering replaced paths that share a length with kept ones, added entries before, between and after existing ones, and an empty replaced set.